Two things about language are wrong today. On first start, before the user has ever picked a language, the program speaks French even when the desktop is set to English, German or another language for which a translation file exists. The program should follow the desktop's language until the user makes a choice. Once the user has chosen, that choice should hold, even if it is French on a non-French desktop.

Messages that carry a count also read badly in English, as in "1 entries". They should follow each language's singular and plural rule. The French wording of the existing status-bar and print messages should stay as it is now.

Today the starting language comes only from the stored KVLLangue option, and when that option is empty the program falls back to French. Counts are put into messages with Msg(number, valeurs), which picks one fixed template whatever the count is. That gives "1 entries" in English and cannot apply French's rule that 0 is singular too. I want two things: a starting language worked out from the option and then from the desktop, and a message lookup that is given a count.

For the starting language, LangueDeDepart reads KVLLangue first. If the user has chosen, that name wins, even "default" on an English desktop. Only when nothing has been chosen do I look at the desktop. LangueDuBureau follows the POSIX order LC_ALL, LC_MESSAGES, LANG and skips empty values. It cuts off the codeset and modifier, so "de_DE.UTF-8@euro" becomes "de_DE". It treats C and POSIX as no language at all. LangueDisponible then goes through ListeLangues, skips "default", and matches each file's locale from LocaleDeLangue against that language. That way "Deutsch.ini" is found by its locale and not by its name. French, C and an unmatched language all give back the empty string, which then becomes "default". I could have mapped locale codes to file names directly, but that would ignore user-added language files whose names are free text.

For counts, FormeSinguliere asks the current language file for its locale. In French it treats 0 and ±1 as singular; everywhere else only ±1. MsgNombre takes a plural message number and a singular one, and TexteNombre does the same for keyed texts. I keep the old plural message numbers and add the singular ones next to them (780–783 in the tests). Because of that, the existing French lines "1 entrée(s)" and "Il y a 1 page(s) à imprimer" must be left exactly as they are. Only the singular slot in the English file gets real wording. Callers that show counts, such as the status bar and the print and delete questions, need to move over to MsgNombre. That work spreads into other files.

There are edge cases. The test's environment changes must be put back afterwards, so a value that was unset stays unset rather than becoming empty. That is why the earlier value is saved as a QByteArray and checked with isNull. The settings file is cleared between tests, so I reopen Options before each row. A language name that QLocale cannot read comes back as C, and I map that to no language.

The tests should cover the variable order in three cases. One has LC_MESSAGES set ahead of LANG. One has LC_ALL set ahead of both. One has empty values, which are skipped. Then come the lookups: German found through its own file, a language with no file (Japanese), C.UTF-8, POSIX, and nothing set at all. Last come both overrides: French chosen on an English desktop, and English chosen on a French desktop. For counts, I test 0, 1 and 2 in French and in English for the "shown" status text. Then the page and entry messages in English. Then the French page and entry messages, to check they still read as first written. Then one message whose count is not the first value. The tests write English.ini under the program's language folder and Deutsch.ini and default.ini under the user's folder, so the lookup across both folders is exercised too.